When a JPEG is shown on a board at exactly the board's size, the decoded pixels are drawn again in order to take a snapshot of that unit. That costs time and memory on large, full-screen pictures. A picture that fills its board should be decoded once, straight into a bitmap the snapshot can share as-is.

Today decode_picture on a JPEG calls decode_jpeg with the fit size and wraps the result with still(), setting reduced only when decode_jpeg reports it. Nothing keeps the bitmap bytes. So rt_unit_snapshot has to build a BmpCanvas and paint the widget again, even when the board shows nothing but that picture. I am adding a fill argument to decode_picture. When it is set, the JPEG is decoded with decode_jpeg_filled into BMP bytes, shown through share_bmp, and the bytes are kept in frame_bmp so the board can hand them out as its snapshot. If share_bmp returns a null image, I fall back to the usual decode_jpeg path, so a failed fill decode costs speed but not correctness. I still pass reduced through on the fill path.

Every caller of decode_picture needs a look for the new parameter. A default of false probably keeps the other callers unchanged. The board also needs a shown_bmp accessor that returns frame_bmp. BmpCanvas gains a clear flag so the filled decoder can skip zeroing pixels it is about to overwrite. Tests should check three things. First, a fill decode of a JPEG gives a non-empty frame_bmp whose image matches fit. Second, reduced is reported the same as before. Third, a non-fill decode leaves frame_bmp empty.